When the opening chooses the hand (`handAtOpening`), calibration can still abandon the stray-ride bias. It does this when the bias barely moves the strays toward the real figures. That is unwarranted: in that mode the bias only touches bars that have not chosen the ride, so it cannot distort a ridden bar, and the strays should keep being tuned rather than left at their floor. Separately, calibration still carries a leftover debug printout on stderr, switched on by an environment variable, which should go.

In `GrooveCalibration::calibrate` every knob is built with a final boolean. `backbeat` and `rideChoice` pass true and `entries` pass false. My reading, probably right, is that true lets a knob give up when its effect is too small to justify the distortion. `strayRide` currently always passes true. In `GrooveShaper::sharpenWeights`, `choosing` requires `! options.handAtOpening`. So with the hand chosen at the opening, `choosing` is always false, and the bias falls to 0.0 where `keeping == ride` and to `options.strayRide` everywhere else. The stray bias therefore never lands on a ridden bar in that mode, and giving up protects nothing.

I will make the give-up flag `! options.handAtOpening`. The knob keeps its old behaviour when the opening does not choose the hand, because there the stray bias can coexist with the ride-choice path. Forcing false in both modes would lose that protection. The bounds `settings.lowestEntryBias`, 0.0, 0.0, 1.5 stay unchanged. `options` must already hold `handAtOpening` before the knob is built, which I still need to confirm. A short comment will explain why the flag depends on the mode.

I will also remove the `ORVO_TUNE_DEBUG` `fprintf` in the round loop, along with `<cstdio>` and `<cstdlib>`, once I check that nothing else here uses them. In `sharpenWeights` I will drop a stray blank line. A test should calibrate with `handAtOpening` set, on data where the stray bias only slightly improves `strayRideAfterTheOne`, and check that `strayRide` stays above its floor. The same data without `handAtOpening` should still allow giving up.